When rows of the band factorizations are written to a sequential unformatted file, the row source has to hand over every byte of every record. Most of a long band row is +0.0 before and after its band, so those zeros are composed in memory and read again by the writer, even when whole pages of them end up as holes. A row source should be able to say that only part of a record can be non-zero, so that the writer skips the rest unread. The file must stay byte for byte what plain one-by-one writes give.

Today the row source passed to `write_records` returns a pointer to the full record, either the room it was given or other memory. In this file's stretch test, even rows come straight from the vectors and odd rows are copied into the room. The writer is changing so that the source returns a `SeqWriter::RecordBytes`: a data pointer and a `[begin, end)` byte range, with every byte outside the range taken as zero. Both tests that call `write_records` have to switch to that return type. In `AFailedStretchIsReportedForItsRecord`, returning `{r.data(), 0, 8000}` gives the whole record and keeps that test's meaning as it is.

The stretch test is the one that has to pin the new contract down, so I split the rows three ways by `i % 3`. When `i % 3` is 0, the record is the whole range and comes from the row's own memory. When it is 1, the record is the whole range copied into the room. When it is 2, the range is trimmed to the first through the last double that is not all zero bytes. Before anything is copied, I fill the room with 1e300 to stand for what an earlier row left there. Then I copy only `[begin, end)` into the room at the same offsets. If the writer ever uses a byte of the room outside the stated range without zeroing it first, the file stops matching the one-by-one reference. This matters because the writer's `put_record` zeroes the room between the range and the nearest page boundaries, and the sequential path's `whole` helper zeroes everything outside the range.

For the trimming I treat only +0.0 as zero, using `std::signbit`, which is why the test needs `<cmath>`. -0.0 is not zero bytes, so a row that starts or ends with -0.0 has to keep that value inside the range. The rows already scatter -0.0 among their values, so this case comes up. I also want rows that are wholly zero, so about one in five rows skips the filling step. For such a row on the trimmed path, begin meets end. An empty range anywhere should be valid, so I place it at `r.size() / 2` rather than at 0, which exercises the general empty case. For the record of no bytes that is still 0, and for a zero-length record that branch is taken anyway.

The edge cases are carried by the existing cases: stretches that start and end inside a page, rows spanning many `kHolePage` pages so that whole zero pages are skipped or written, and zero-length records. Running under both `ZeroPages::Holes` and `ZeroPages::Write` checks that the `zeros()` path matches `put()` in both modes. The run with one part probably takes the one-after-the-other path through the `whole` lambda rather than the spool, so that fallback gets covered too. I note that in the comment.

Two small cleanups come along. The reference file `one.UNF` does not change inside the loops, so I read it once after writing it instead of on every iteration. I also turn the final `EXPECT_EQ` into `ASSERT_EQ`. A mismatch between files this large prints a lot, and once one combination of parts and zero mode fails, the later ones add nothing.

The test must establish that, for every part count and both zero-page modes, the framed file produced from ranged records equals the framing around a file of plain `write()` calls. That has to hold regardless of whether the source uses its own memory, leftovers in the room, empty ranges, or -0.0 at the range edges.